The overlay draw test spells out, glyph by glyph, where the countdown text lines and the banner land in the text hold: character spacing, line heights, the centring on 400 and the banner's corner and size. The reference frames already hold those places with the countdown shown, so any layout tweak has to be changed in two places. This test should keep only what the frames cannot show: that switching the countdown off leaves the text hold empty. That check must stay meaningful, not pass trivially.

Today `TextHoldShowsBothLinesCentredAtTheTopThenTheBannerInItsCorner` rebuilds every expected glyph middle. It takes `COUNTDOWN_OVER_TEXT` at y 574 and `saverSettings.countMessage` at y 585, 12 units per character, centred on x 400, and asserts that a 21-character line starts at 274. It then checks a single 256×32 banner quad at time 55, whose `bannerX` is 0 or 544. Only at the end does it turn `showCountdown` off, reset `overlay` and expect no quads at time 30. The reference frames cover all of that geometry with the countdown shown, so the hand-built coordinates only duplicate them and break whenever the layout changes.

I am cutting the test down to its last part and renaming it `WithoutTheCountdownTheTextHoldShowsNothing`, with a short comment saying the frames hold the lines' and the banner's places. One thing has to stay: without a positive baseline, an overlay that never draws anything at time 30 would pass the emptiness check. So I assert first that `QuadsAt(30.0)` is non-empty with the default settings, then switch the countdown off and expect nothing. That pins the contrast the frames cannot express on their own.

With the glyph loop gone, the test no longer needs `<string>` or `text/countdown.h`, so both includes go. `ExpectQuad` and the other helpers stay because other tests probably still use them; I still need to check that nothing is left unused. The robot pose, projection and robot list tests get the same pruning of geometry the frames already pin down, and their unused includes and constants go with it.